This header's hand-aligned trailing comments don't match the project's formatter. Comments on the cash payment interface and on members such as the amount fields, machine type and result accessor are padded out to far columns. Running the formatter over the file rewrites those lines, so format checks flag it and formatting churn gets mixed into real changes to the payment code. The file should match the formatter's output exactly, with no change in behaviour, so later edits to the cash payment flow show only meaningful differences.

The header declares the abstract IO interface the cash payment uses: notice, plainMessage, finish and related calls. It also declares the CashPayment class, with public fields set before start() (iPay_Amt, iRecv_Amt, machineType) and small accessors like result(). Several trailing comments were lined up by hand with extra spaces. For example, finish's "1 paid, 2 cancelled" and machineType's note sit far to the right, and the notice/plainMessage pair is padded beyond what the two lines need. The formatter wants something else: consecutive commented lines aligned only to each other, and a lone trailing comment one space after the code.

So the fix is whitespace only. The notice/plainMessage pair and the iPay_Amt/iRecv_Amt pair stay aligned with each other, but only as far as the longer line of each pair needs. The finish, machineType and result() comments drop to a single space. I won't reword any comment or touch a declaration, default value or signature. The same formatter pass probably touches the other cash, refund and VAN sources as well: initializer lists broken before commas, long lines wrapped at the limit. Those are best handled together so the tree reaches a clean state at once, not file by file.

There is no behaviour to test. What matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds, which shows nothing but whitespace moved.